The two table windows let users edit rules and objects, but there is no way to see how those rows occupy the data area, so overlaps or gaps only show up later. Each window should offer a Data Map button next to Export… and Import…. It should open a map of the tables as currently edited, and a click on a byte in the map should select the matching row. The keyboard tab order has to include the new button.

Table_Window today builds Export… and Import… as fixed 90×24 buttons in the page control's corner. It chains the tab order as the page control, the six row buttons, then those two. Which end the page control sits at depends on pages_first: this test's window starts at the page control, the LoRa window ends with it. I'm adding a third corner button after Import… and putting it into the same points list, so both windows pick it up in the same slot. That is simpler and more consistent than adding a separate tab link for one window only.

The test here walks ten Tab presses from the read grid. With one more widget in the cycle it needs eleven presses, and the expected list gains Btn_Map between Btn_Import and the tab bar, with the comment updated to match. The LoRa window's test needs the same bump. Beyond this test, the layout test should check that the button is visible and still fits within the window's width. The new map window gets its own test, covering unsaved edits being drawn.